When no total frequency log exists yet, choosing "Open cc files" asks for a folder anyway, and then fails with a bare "Cannot open …totalFreq.log" error. Users don't learn that the frequency logs must be opened first. The tool should say so plainly, and it should say so before it asks for a folder.

Today TermFrequencyTable::buildCaptionDataset goes straight to ReadTotalTerms on totalLogPath(). A missing log therefore shows up only as a generic open failure. Nothing tells the user that step one, File > Open freq file, produces that log. I want TermFrequencyTable itself to answer "is the total log there?" and to supply the explanatory text, so that the dataset builder and the frame share one check and one message.

hasTotalLog uses std::filesystem::exists with an error_code. If exists fails, I treat the log as present. Reading it then reports the real reason, such as a permission problem, and I don't misreport it as missing. noTotalLogError names the path and the menu item.

Elsewhere, buildCaptionDataset has to check before reading. The frame should refuse the cc-files menu with this message instead of opening the directory dialog. A status line and step text would also help.

Tests should pin down the new message for a missing log and confirm that no dialog is shown from the menu. They should also check that a log that exists but is malformed still gives the line-numbered read error.